The start-up code and the shared song services mix German and English names for the same kinds of things. The start context holds some services under English names and others under German ones, and the platform hooks behind the shared services (clock, file and folder checks, temp folder, log file) use German names. This makes the code hard to read and search for anyone who does not know both vocabularies. These members, the services type, its platform hooks and their headers should move to English names, with start-up and the main loop behaving exactly as they do today.

Today the start context owns a clock service under `uhr`, the shared song services under `dienste` (type `song::Dienste`), the screen handle under `schirm` and the playback state under `wiedergabe`. Other members of the same context are already English, such as `mainWindow` and `soundSvc`. The start sequence reaches the platform through `k.dienste->plattform()` and calls hooks like `dateiDa`, `ordnerDa`, `ordnerAnlegen` and `tempOrdner`. The services header is `dienste.h` and the path helpers live in `pfade.h`. The same object gets German names in one place and English in the next, so searching is unreliable and readers have to translate as they go.

The need is purely about naming. I rename the fields of the platform struct and the class without changing what they do. `DienstPlattform` becomes `ServicePlatform`. `Dienste` becomes `Services`, and its accessor becomes `platformSvc()`. The hooks become `now`, `fileThere`, `remove`, `folderThere`, `makeFolder`, `driveKind`, `freeBytes`, `tempFolderOf`, `systemFolderOf` and `logFile`. `WebAdresseGueltig` becomes `WebAddressValid`. The headers move to `song_services.h` and `paths.h`. In the start context, `uhr`, `dienste`, `schirm` and `wiedergabe` become `clockSvc`, `svc`, `screenRef` and `playbackState`. The clock's `jetzt` becomes `now` to match the platform hook. A couple of local variables in this file (`antwort`, `spur`) get English names as well.

I am not adding type aliases or forwarding headers that keep the old names alive. That would leave two vocabularies in the tree and hide any call site I miss. A clean rename makes the compiler flag every stale use. I am also keeping the scope narrow. Method names such as `LogSchreiben`, `TempDateiName`, `ZusatzDllsPruefen` and `SystemPfadHolen`, the `UhrDienste` class itself, `wiedergabeDienste` and `StartKontext` keep their names for now. Renaming everything at once would make the change much harder to review.

A few details need care. In the `StartKontext` constructor the initializer list has to follow the declaration order, so I rename members where they are declared (probably in `kontext.h`) rather than reorder them. Otherwise the compiler warns and the initialization order could silently differ. The `onSet` lambda on the settings store does not touch the renamed members and stays as it is. Every `#include` of the old header paths has to move, the main loop file included. Every lambda passed to `LayoutWaehlen` that calls a hook must use the new hook name. Behaviour must not move anywhere. The splash dialog still compares the reply to 6. The pauses of 1, 40 and 200 stay the same. The retry loop in `DateiLoeschen` still gives up after more than 800 ms and pauses 10 ms between attempts.

Other code outside this file probably uses these names too: the playback services, page code, and any test that builds a fake platform by assigning `jetzt` or `dateiDa`. I still need to grep for each old identifier and each old header path. The compiler will catch most of them, but not uses in comments. I also need to check that nothing else already declares a member called `now`, `remove` or `svc` where the new name could shadow it or be confused with it. `remove` in particular sits close to the standard library function, but as a struct member it does not clash.

Tests should show that nothing changed in behaviour. The existing fake-platform tests, updated to the new field names, should still pass unchanged in substance. That means `DateiLoeschen` retrying against a fake clock until the file is gone or the 800 ms budget is used up, and `LogSchreiben` doing nothing when `logFile` is empty. A build of the whole tree is the main check that no stale name or include path is left.